The formula fit shows A1, C, b and n to four decimals, and "use formula" copies those four-decimal numbers into the new storm dialog. The residual and the accuracy table, however, are computed from the unrounded parameters. So the accuracy the user checks and signs off on belongs to a slightly different formula from the one they read and copy. The fit should report, assess and hand on one formula: the parameters as written to four decimals. The storm dialog's entries should also be wide enough to show the whole number.

The fit code is changing so that `FitTable` rounds each parameter with `ParameterText` and recomputes the residual and accuracy from those digits. These dialog and window tests now have to pin down that behaviour from the user's side. Today they cannot. `KnownTable` builds its intensities from the fixed formula 10 (1 + 0.8 lg P) / (t + 8)^0.7, and rounding 10, 0.8, 8 and 0.7 to four decimals changes nothing. Whether the dialog shows the raw fit or the written one, the tests see the same thing. The window test also only checks each proposed field against these round values with a 1e-4 tolerance.

So I give `KnownTable` parameters for A1, C, b and n, with the old values as defaults so the other tests keep their data. The cells also need more digits. At 'f', 6 the tabulated intensities are rounded coarsely enough that the recovered parameters might land on the wrong side of a fourth-decimal boundary. Writing them with 9 decimals keeps the fitted values close enough to the true ones that the four-decimal text is predictable.

For the window test I pick deliberately awkward values: A1 11.2967393927278, C 0.65432178, b 7.3456789, n 0.71234567. Each rounds to a definite four-decimal string: "11.2967", "0.6543", "7.3457" and "0.7123". Only n is near a half-step, about 4.3e-6 below 0.71235. I compare the four texts the storm dialog receives as exact strings, not as numbers within a tolerance, because the point is that the user sees exactly what the fit wrote. These match the values the new core test in the fit tests uses, so both layers check the same case.

A longer A1 like "11.2967" also raises a layout question. If `Edit_a1` or the others are too narrow, the user sees a truncated number and the whole idea of "what you read is what is checked" breaks. For each entry I check that the text's `horizontalAdvance` in the edit's font metrics is less than the width minus a small margin of 6 pixels. I label the failure with the field name. The storm dialog's entry widths still need a look. They may have to be widened if this fails.

The first dialog test fits the default table with `Logarithm::Ln`. It expects C to be 0.8 / ln 10. Since C is now rounded to four decimals, the old 1e-6 tolerance is wrong by design. The rounding error can be up to half a unit in the fourth decimal, so 5e-5 is the right bound. I note that in a comment.

The other edge case is an A1 so small that four decimals make it zero. The fit code refuses that formula with an error asking the user to check the data's units. This file does not need to exercise it. The core tests and error path cover it. Here the test should pin down three things: the exact four-decimal texts reaching the storm dialog, that they fit visibly in their entries, and that the log choice still arrives as "lgP" with no prompts raised.